The benchmark that compares our 3D audio chain against ffmpeg's sofalizer times each side only by wall-clock time, from process start to exit. When the machine is busy, that time stretches for reasons unrelated to either program, so the speed-up ratio and the 2x PASS/FAIL goal swing with machine load. We want each process also timed by the CPU time the kernel charged it (user plus system), with the goal judged on that. Wall time should still be reported alongside it, for every side and every speed-up ratio.

Right now timeProcess spawns the command with posix_spawnp, waits for it with waitpid, and returns only the wall seconds between its start and its reap, measured with steady_clock. main collects those numbers into separate vectors: ffmpegTimes, firstTimes, warmTimes and effectTimes. It also computes ratio vectors (tool / ours) for the first-start, warm and effects runs. The goal check takes the median of warmRatios against 2.0, prints the first-start median too, and sets the exit status from the warm median. The program already prints the load average, so it clearly expects machine load to matter. Wall time cannot shut that load out, because a preempted process keeps the clock running.

The measure I want comes straight from the kernel. If I swap waitpid for wait4, I get an rusage for the reaped child, and ru_utime plus ru_stime is exactly the CPU time that child used. That is better than timing with getrusage(RUSAGE_CHILDREN) around the call, which adds up every child reaped so far and would force differencing. wait4 reports only the child I just waited for. It also keeps the same error handling: a wrong pid, a non-exit, or a nonzero status still prints "failed" and exits with code 2. The timeval conversion is seconds plus microseconds times 1e-6, summed over user and system. timeProcess returns a small struct holding both wall and cpu, and the wall value is computed exactly as before.

In main, four parallel vectors plus three ratio vectors would turn into eight and six. I would rather gather them per side: a Side holding wall, cpu, wallRatio and cpuRatio, with an add method that takes the run's time and ffmpeg's time for that same iteration. ffmpeg also becomes a Side, added against itself. Its ratios are always 1 and go unused, but that keeps the shape uniform and costs nothing. Because every run is paired with the ffmpeg run from the same iteration, the ratios stay matched per iteration just as before. timeLoadInFreshProcess is a separate path that I leave alone, so the head-related set's load lines should be labelled as wall time to avoid any confusion with the new CPU lines.

For the output, each side prints a CPU line and a wall line under one heading. Each speed-up prints CPU first and then "the same, wall". A short note explains what CPU means here and that on an idle machine it is close to wall time. The goal line now says "(CPU)" and uses the median of warm.cpuRatio. The first-start line uses first.cpuRatio, and the exit code follows the warm CPU median. The header comment should also say that each process is timed both ways and that the goal rests on CPU.

Edge cases: a very short process can report CPU near zero at microsecond resolution. That would make tool.cpu / t.cpu huge or infinite. It is unlikely for a render of a whole song, but it is worth keeping in mind. CPU time also leaves out time spent blocked on I/O, such as reading the .sofa file on a first start. So the first-start CPU figure may look better than its wall figure, which is why wall stays printed. Both sides run one thread, so CPU cannot exceed wall by much, and the comparison stays like for like.

To test this, I would run it on an idle machine and check that each side's CPU median is close to its wall median, and that the goal and exit code follow the warm CPU median. Under a deliberate background load, the CPU ratios should hold steady while the wall numbers drift. A failing child must still exit with code 2.